A map file can carry a project title or author that is enormous, for example hundreds of thousands of characters in a file someone else made. Today the document content inspector puts the whole string into its line edits. Laying out text that size is slow. It also lets the user "edit" a field whose contents go straight back into the document. The inspector should show such a title or author cut short with an ellipsis, make the field read-only, and explain why in a tooltip. The document must keep the full text untouched.

Right now `sync()` and `syncTitle()` call `setText(QString::fromStdString(...))` with the project's author and title exactly as stored. `storeField` compares the field's text with the stored string and writes the field back through a named editing session when the two differ. For a huge value, the field therefore holds the entire text. If it were cut for display, the comparison would see a difference and the shortened text would overwrite the real one.

I'll put the display logic in one helper, `showField`, shared by both fields. It sets the text to `shownText(stored)`, marks the field read-only when `isShownWhole` is false, and otherwise clears the tooltip. The tooltip names the visible length as `shownTextLimit - 1`, because one unit is kept for the ellipsis. The node inspector is getting the same treatment for node titles, so the wording of the messages should match. Making the field read-only isn't enough by itself, since `storeField` can still run when editing finishes. So `storeField` also returns early whenever the stored value is not shown whole, and the cut text can never replace it. `syncTitle` then tests whether the field is empty to fall back to the file name. A cut title is never empty, so that path stays as it is.

Tests should cover a huge title and a huge author. Each should be shown at most `shownTextLimit` long, read-only, with a tooltip. Finishing an edit must not change the project or start an editing session. A short value must stay editable and keep working as it does today.